Fields in the bank editor's scan and search forms should follow the same key rules as the channel fields in the memory editor. Bank and channel numbers take digits only, search frequencies take one decimal point, and the name takes any text. A refused key should beep and leave the text as it was. Escape should drop the typing and show the stored value again.

Today the memory editor handles its own fields. A local lambda builds each QLineEdit, and a local SetText helper refreshes it without overwriting text the user is still typing. RecordEditor only offers NumberKey, which allows digits, Backspace, Enter and Escape, plus one "." in a frequency field, and beeps on any other key that has text. The bank editor would have to copy all of this. Instead I'm moving it into RecordEditor so both editors share one implementation: NewField, SetFieldText, NewEntryScroll, NewModeList and EditShown. I'm also adding a FieldEvent that takes a field kind. Enter commits. Escape clears the modified flag and calls ShowForm(false), which puts the stored value back. Number kinds go through NumberKey, and text fields are left alone. Losing focus commits, except when the reason is ActiveWindowFocusReason or PopupFocusReason.

The test should pin each rule down. Typing "." in a scan channel field and in a search bank number must beep and leave no point. Typing "146.5" in a search frequency without committing must not beep. Escape must then show "0000.00000" again, and Upper must stay 0, which proves Escape did not commit. The name field must store "Air 1.2", point and all.